Input files saved by Notepad or Excel begin with a UTF-8 byte-order mark, and some editors leave a form feed or a Ctrl-Z at the end of a file. Such files should read exactly as the same file without those bytes. The mark must not become part of the first id, and the trailing bytes must simply end the file.

The reader already copes with CR LF, bare CR and bare LF line ends, and with a last line that has no break. It also treats blank lines and spaces after the last record as the end of the file. Probably it takes the three BOM bytes at the start as ordinary id characters, so the first id comes out wrong. A form feed or a Ctrl-Z after the last record is probably read as a broken record instead of as the end. I need to skip the exact bytes EF BB BF only at the very start of the input. Elsewhere they stay part of the data. Form feed and Ctrl-Z should count as trailing white space only where blank lines and spaces already end the file, not inside a record.

I am extending the existing FieldsAsRead tests rather than writing new ones. A BOM followed by kLine must convert to kExpected. So must kLine followed by CR LF, form feed and Ctrl-Z. The output checker is also changing so that an id is quoted only where it holds a comma, a quote or a line break. That is probably another reason to keep stray bytes out of ids. Whether those rules need a look after this change is still open.